The seed-corpus generator writes starting inputs for the TIFF loader, settings file, plate names, summary split and analysis-pass fuzzers, but for nothing that reads a well's saved analysis record or a run's manifest. Those readers take JSON a run wrote earlier, so they should start from realistic files rather than from nothing. I want the generator to also produce one well record and one manifest, each shaped the way a real run writes them. They should include the awkward cases: a path byte that is not valid UTF-8, a field picture with no fingerprint, a missing-field problem, a partial run, and a failed well.

Today `main` creates one directory per fuzz target and writes seeds for the five existing targets. The last of these is the analysis-pass lattice. I need two more directories in that loop and one seed file in each. Whatever fuzz targets consume them probably land alongside, so the directory names must match their names exactly.

Hand-written JSON would drift from the real formats, so I build the objects and serialise them with the project's own writers. A `vembrel::AnalysedWell` goes through `AnalysedWellToJson`. The manifest comes from `RunManifest(plate, results, facts)`. That needs `engine/analysed_well.h`, `plate/plate.h` and `results/run_manifest.h`.

The well, number 13, gets these:
- two immigrants, one with a negative value;
- two density entries and one quality note;
- eight input pictures, four fields in each of two channels, where field 3 in each channel has its fingerprint reset;
- a `kMissing` field problem that points at `inputs[3]`;
- one classified cell.

The plate is open with a path and prefix, and its well 13 state is set. The results record that well. The run facts mark a partial run with one failure for well 14.

The prefix and file names carry the byte 0xE9, which is not valid UTF-8. nlohmann's `dump` throws on such strings under its default strict handler. For the manifest I therefore dump with indentation and `error_handler_t::replace`. The record is dumped plainly. That only works if `AnalysedWellToJson` already turns path bytes into something valid. This still needs a look, because a throw there would stop the generator before the manifest is written.

To test it, run the generator into an empty directory. It should exit with 0 and leave `record.json` and `manifest.json` as parseable JSON. The record seed should also load back through the project's record reader without error, so the fuzzer starts from input that is actually accepted.